When the sit-too-long reminder arrives as a desktop notification, the only choices are to take the break now or to ignore it. There is no way to say "not right now" from the notification itself. We want the reminder notification to offer a "5 分钟后再提醒" button on desktops whose notification server shows actions. Choosing it should put the reminder off for a few minutes and take the notification (and the popup) away. Only the server's action on the latest reminder should count. Other programs, older notifications and other actions must not postpone anything.

Right now postNotification sends Notify with an empty action list and replaces_id 0, so every reminder is a new notification with nothing to click. The reply's id is passed on only through notificationPosted and then forgotten, so the manager has no way to tell which notification is the current reminder. Nothing listens for ActionInvoked. I'll put a "postpone" key with the label ReminderTexts::postponeAction in the actions list. Servers that show no actions just leave the button out, so nothing changes for them. When Notify replies, I'll store the id in lastReminderId_.

To listen, I'll connect through bus_.connect using kService as the sender, not a wildcard. That way the signal only arrives from the owner of org.freedesktop.Notifications, and another connection emitting the same signal is ignored. onActionInvoked acts only when the id is non-zero, equals lastReminderId_, and the action is "postpone". Clicks on an earlier reminder, the "default" action, and stray signals all do nothing. On a match I'll call withdrawReminder, which sends CloseNotification asynchronously and clears the id before emitting postponeRequested. Clearing the id means a second click does nothing. A close error is fine, because a notification that is already gone is what I want anyway. withdrawReminder also becomes public, since the delivery interface gets a withdrawReminder that dismisses the popup and closes the notification. TimerManager::postponeReminder calls it and switches back to a short work phase. AppDelegate wires postponeRequested to that slot. Every ReminderDelivery implementation and fake needs the new override.

The test should use a private bus with a recording server that returns a distinct id for each Notify (7, then 8) and records CloseNotification calls. It should check the action list that was sent. It should then show that three signals do not postpone: one from an intruder connection, one for the older id 7, and one with action "default". After that, the real postpone for id 8 should emit once and close exactly id 8. A repeated postpone should not emit again.